The HTTP server class still reaches into the window. It reads and rewrites the port and site-folder boxes, enables and disables the Start button, shows its own message boxes with hard-coded GBK texts, and asks the exit question itself. The window must also call two build steps in the right order before the first start. I want the server to be a self-contained engine: whole once constructed, started with settled settings, reporting which start step failed, and saying whether it runs. The window should own the wording, the boxes, the button and the exit question. That way each side can be tested on its own.

Today `StartServer` does UI work along with the networking. It reads the port text from the panel and settles it with `SettleServerPort`, then writes the decimal port back. It settles the site root from the folder box. After that it creates, binds and listens, disables the start button and wakes the first waiter. Any failure comes back from `OpenAndWakeLocked` as a ready-made message plus an `InfoBoxKind`, and the panel shows it once `run_lock_` is released. The message constants live in this header. `ConfirmExit` questions the operator through the panel. `BuildWorkerPool` and `BuildCannedResponses` are separate public steps, so there is a window between construction and the first start in which the object is only half built. Tests reach into `pool()` to count slots.

I am moving the settling and the wording out. `StartServer` will take a `ServerSettings` that is already settled, store the port and swap in the site root under `site_lock_` as before, and return a `StartResult`. That result holds a `StartOutcome` (started, socket failed, bind failed, no first worker) and the port. The port has to travel with it because the bind-failure text names it. The GBK constants go away from here, and the UI side turns the result into text and box kind. I prefer a plain outcome enum to an optional string: the server should not know the operator's language, and a test can compare enums. Taking the panel's text boxes and keeping them inside the server would leave the window tangled in, so I am not doing that.

Returning the result while still inside the scope of the `run_lock_` guard is fine. The guard is released when the function returns, before any caller shows a box. The old concern, that a worker ending its run must not wait on the operator, still holds: the box is now shown entirely outside the server.

The Start button used to stand in for the run state. I am replacing it with an atomic `running_`, written under `run_lock_` and readable from the window thread through `Running()`. The ordering matters here. `running_` must be set before `ResumeSlot`, because the waiter's Accept can fail right away, and the end of that run has to find the run already begun. If resuming fails, I clear it again, close the socket and report `kNoFirstWorker`. That covers the case where every slot is busy or broken, and the server then stays stopped. When the waiter of a run stops accepting, it clears `running_` and tells the panel `ServerStopped`. The comment on `run_lock_` changes to say it guards `running_` so that an earlier run's waiter cannot end a later run. `ConfirmExit` leaves the server entirely. The window can ask its question while `Running()` is true and call `StopServer` on OK.

The constructor now builds `canned_` in its initializer list, and that lets the member become const. It also calls `pool_->Build()` in its body, so the object is whole from construction. `pool()` is replaced by `LiveWorkerCount()` and `TestFreeSlotCount()`, so callers no longer hold the pool itself. Every caller of the removed functions still needs a look, the window code and the test harness especially. The window has to settle the two boxes, write the port back, show the box for a failed start, and toggle the button on start and on `ServerStopped`.

The tests should pin down three things. First, each failed outcome maps to the right text and kind, with the port appearing in the bind-failure text, and a successful start maps to no box. Second, a start with no thread to wait reports `kNoFirstWorker` and leaves `Running()` false. Third, a stop while idle frees the waiting slot and announces the stop exactly once, even after a second `StopServer` while already stopped. Immediate stop/start pairs should still leave exactly one waiter and a running server.